The end-to-end test helper that finds a program's visible window always returns the first window it ever found. A first run that opens an About message before the main window cannot be tested reliably. Tests need to target a specific window, such as the About dialog, by its title, and still pick up the main window once the dialog closes.

Today Program::window caches its result in m_window. On the first call it polls xdotool search --onlyvisible --pid and takes the first line of the output. Every later call returns that cached id. On a first run the About message may be the first visible window. After Enter closes it, the helper keeps handing back the dead dialog id instead of the picture window. The order of xdotool's output is probably not something to rely on either. So I am dropping the cache and searching again on each call. I am also adding an optional title prefix, and each candidate id is checked against it with title(id).

The prefix goes first with an empty default, so existing window() calls still work unchanged. Callers that passed a timeout positionally need a look. With no prefix, the first listed id wins. The loop still stops early if the process has exited. The header declaration and comment change to match, and m_window goes away. A startup test should check two things: that the About window is found by its "Korva Dovodi 1." prefix, and that a later window() call returns the picture window at its expected size.